When an application asks for a keyset-driven cursor over an Oracle hierarchical query (START WITH … CONNECT BY), the driver should not try to build a keyset over it. The rows of such a query cannot be fetched again one by one by ROWID. The driver should instead open the cursor as static and warn with 01S02, option value changed, as it does for other queries that cannot be keyset-driven. The keyword must match only as SQL, not when it appears inside a string literal.

Keyset cursors here are decided in Or8ScrollStatement::chooseKeyset, working on the rewritten statement text (Or8Rewritten). When a keyset cannot be used, it sets cursorType to SQL_CURSOR_STATIC and posts a single warning on the connection's error list. A hierarchical query is a case where re-reading rows by ROWID makes no sense. The dialect-specific part, the keyword that marks a hierarchical query, belongs on the connection, in the same way identifierQuote does. So Or8Connection gets hierarchicalKeyword set to "CONNECT BY" in its constructor. The shared scrolling code can then look for it without hard-coding Oracle syntax, and a connection that leaves it empty probably never hits this case. The check in chooseKeyset still needs to be written. It should reuse whatever tokenizer already skips quoted text, not a bare substring search.

The edge cases matter more than the main path. A plain SELECT must keep its keyset and produce no warning. A START WITH … CONNECT BY query must fall back to static with exactly one diagnostic. A literal such as 'CONNECT BY' in a WHERE clause must not trigger the fallback.

For the test I use a small Probe subclass that exposes chooseKeyset and stubs keysetOpen, scrollableLevel and cursorNamed, so no server is needed. For each case it pins down the return value, the resulting cursorType and the error-list count. It also asserts the connection's keyword directly, so a regression in the constructor shows up clearly. I clear the error list before each case so the counts stay independent.